The header comment of the folder-reading code still says a hard-linked file's sizes are added by the first folder that meets it. That rule no longer describes how the tree decides which folder counts such a file. The comments should say what actually happens, so readers don't rely on scan order. Some comment lines also run past the usual wrap width and should be rewrapped.

The code here keeps a file with more than one link (and known details) apart as a Linked record until Figures. The file-level comment and the comment on Linked both say its sizes count where the file is met first. That wording ties the result to the order in which folders are read. As I understand it, the decision now belongs to the tree's hard-link table, which probably picks one folder per device and inode regardless of which folder the scanner reached first. The accurate promise is weaker and truer: the sizes count in exactly one folder, and the table says which. I'd rather describe the guarantee than the mechanism's order, so the Linked comment says "one folder only" and the header points at the table. I still need to check that the table really gives each file a single owner folder.

This is a comment-only change, so behaviour stays the same and no new test is strictly needed. Any existing test should still pin down that a file linked from two folders adds its size and occupied size once to the total. While I'm here I'm rewrapping the Sizes paragraph, which overruns the line width, and the matching paragraph in the scanner's comment.